When the ModernHTML option is switched in the settings dialog and accepted, the results already on screen stay as they were. Only an IgnoreCase change triggers a new check. The pages were parsed under the old rules, so links such as an escaped "my%20page.html" keep their old verdict until the user opens the site again. Changing any rule that affects how pages are read should refresh the results at once.

Today OptionButtonClick saves IgnoreCase before running the dialog and calls Recheck(Run) afterwards if it changed. That works for case sensitivity, because the links already extracted only need to be matched again. ModernHTML is different: it seems to control how pages are parsed, for example whether percent escapes in hrefs are decoded. A Recheck over the stored links would probably keep the old extraction, so a ModernHTML change needs a full Reopen(Run). When both options change, the Reopen is enough because it re-reads and re-checks everything. So I test ModernHTML first and fall back to Recheck only when IgnoreCase alone differs. A Cancel restores the stored file, and the comparison then finds no change and triggers nothing.

The existing test should cover both paths. The index page gets a second link, "my%20page.html", and the site gets "my page.html", so under the current settings that link is valid and ValidLinks counts 2 after the IgnoreCase change. Then unchecking ModernHTML and pressing OK must re-read the site. Reopen rebuilds the tree, so the old Index reference may be stale, and the test should look the node up again. It should expect InvalidLinks to be exactly "my%20page.html".